Several form files each carry their own private helper that sets a Qt object's name and hands the object back. The copies are nearly identical but drift apart: some take a C string and some a QString, and one form also has separate menu-action and group-box variants. Every new form copies the helper again. This input form for the word service has its own copy too. There should be one shared way to name widgets and menu actions, used here and in the other forms. Object names must stay exactly as they are today, because code and tests find children by these names.

Right now the anonymous namespace in this file defines a small template, `named`, that calls setObjectName with a QLatin1String built from a const char* and returns the same pointer. Most widgets built in the TPInputFormWordSvc constructor go through it: the link labels Image2 and Label6, SpeedButton3, the step group contents (MeInputList, the buttons, ComboBox3, the check boxes), LVWordList and its helpers, the GBWordInf group and its edits, ProgressBar1, and the popup menu with its actions N1, N2 and N3. Nothing about that is wrong for this file alone. The trouble is that the same template sits in at least three other form files, one version takes a QString, and the dictionary form also has `action` and `group` helpers that do the same job.

The sensible fix is to drop the local copy and call a single shared helper, PNamed, which I expect to sit with the other P-prefixed builders such as PMakeLabel and PMakeButton in platform/windowkit.h. Keeping the call sites unchanged apart from the name is the point. It keeps the change mechanical and easy to review, and the layout code, parents and captions stay exactly as they are. I considered moving these widgets to the PMake* builders instead, but those set other properties as well, and rewriting this constructor is not what this change is for.

The shared helper has to cover every way the local copies are used. Here the names are string literals, passed as const char*. The browse form passes QString values, including QStringLiteral. So PNamed needs to accept both, either through overloads or because QString converts from a literal, and the name it sets must come out the same as QLatin1String(name) does today. All names in this file are plain ASCII, so there is no encoding difference. The helper must also keep the static type of its argument, because results are assigned straight to typed members such as QPlainTextEdit* and TLinkLabel*. It must also take any QObject, not only QWidget, since QMenu::addAction returns a QAction* and N1, N2 and N3 are named through the same call.

This file's includes still need a look. Other forms gain an include of platform/windowkit.h alongside this work, and I have to confirm this file already pulls in that header, directly or through another include, before removing `named`. Otherwise I add the include. After the template is gone, the anonymous namespace still holds blueLabel and step, so it stays.

The other forms change in the same way. The dictionary form loses `named`, `action` and `group`, and its calls to those helpers need rewriting too, for example turning `group(PnMove, "GBMove", ...)` into a named QGroupBox. The manage form and the browse form simply switch to PNamed. When I am done I will grep for any `named(` left behind, so no file keeps a stale copy or fails to build.

For tests, I would build the form and check with findChild that each child is found by its old name and type: MeInputList as a QPlainTextEdit, LVWordList as a QTreeWidget, CBKeepUnique as a QCheckBox, and N1, N2 and N3 as QActions. A small unit test of the helper itself should check that it returns the same pointer it was given, and that a const char* name and a QString name give the same objectName.